When a study is saved without a suffix, the save dialog always adds ".txt", even when the user picked a different file type in the dialog's type list. Opening and saving also share a single list of file types, though what makes sense to open is not always what makes sense to save. The graph export dialog does pick its suffix from the chosen type, but it does so from its own separate list of suffixes that must be kept in step with its filter by hand. The wanted outcome: in every save dialog, a name typed without a suffix gets the suffix of the file type chosen, or of the first one if the user changes nothing.

Right now chosenFile builds one QFileDialog from kStudyFilter for both Open and Save and always calls setDefaultSuffix with "txt". Changing the type in the save dialog therefore has no effect on the suffix. exportGraphFile does better: it keeps a static array of "png", "svg" and "pdf" that must match the order of kGraphFilter. On filterSelected it finds the index of the chosen filter by splitting kGraphFilter on ";;" and looks that index up in the array. That works, but it ties the array to the filter's order and to its count of three, and nothing checks that the two stay in line.

The filter text already contains the suffix, since each entry reads like "Name (*.ext ...)". So the suffix can come from the text itself and no table is needed. I'll write a small function, defaultSuffixOf, that finds the first "(*." and reads the letters and digits that follow it. If there is no "(*.", it returns an empty string, so a wildcard entry such as "(*)" sets no suffix and the name is saved exactly as typed. An entry listing several patterns gives its first pattern's suffix, and that first pattern is the one that should lead. I'll put it outside the anonymous namespace, which probably means a declaration in the header, so it can be tested directly.

I'll also write a helper, suffixFollowsFilter. It sets the suffix from the first ";;" section of the filter string and connects filterSelected so the suffix updates whenever the user picks another type. The lambda captures the dialog by reference. That is fine here because the dialog is also the connection's context object, and it lives on the stack for the whole exec(). The export dialog and the save branch of chosenFile will both use this helper. The open branch gets no default suffix at all: with ExistingFile, adding a suffix only gets in the way of picking a file that really exists.

Open and save then need different filter strings. kOpenStudyFilter and kSaveStudyFilter have to be defined wherever kStudyFilter lives now, and every other use of kStudyFilter needs checking before it goes away. Each entry of the save filter should hold a "(*.ext)" pattern, or the suffix for that entry will be empty.

Tests should pin down defaultSuffixOf. Each kGraphFilter section should give png, svg and pdf in turn, a multi-pattern entry should give its first suffix, and a string without "(*." should give an empty string. It is also worth checking that the first section of the save filter yields a non-empty suffix, so a plain name typed into Save still gets one.